The module-checking host tests what happens when it loads each module DLL itself, but it never tests what a module does when some other program loads it. A module is supposed to stay inert in that case: it should not register or withdraw any form class. Today a module that touches the registry regardless of who loaded it passes unnoticed. Add that check per module, and report a failure line naming the module and how many registry calls it made.

Right now CheckModule installs a registry observer, calls LoadLibraryW, and expects exactly one form class to be registered. After FreeLibrary it expects that class to be withdrawn. Every load happens with the host identity in effect, so the other path, where InitProgram is zero and the module should do nothing, is never exercised. I can simulate a foreign loader with velmkit::SetInitProgram(0). Under that setting I install an observer that only counts calls, then load and free the library, then restore the observer to null and InitProgram to 1 before expecting the count to be zero. Counting every event, not only registrations, also catches a module that withdraws something it never registered.

I run this inert check first, in its own helper called from CheckModule, so that the normal checks afterwards start from a fresh load with the host state restored. I restore the state before the Expect on the count. If Expect throws or bails out, the next module then still runs with InitProgram set to 1 and no stale observer left behind. The LoadLibraryW and FreeLibrary Expects sit between the two settings, though, so a failure there would leave InitProgram at 0. That is probably acceptable if Expect ends the run for this module anyway, but I should confirm what Expect does. The header comment needs updating to describe this extra step.